Exporting an animated GIF through the progress-dialog path only works when the caller supplies its own frame loader. Without one, every frame fails to load, so the export breaks. The exporter should read the PNG frames from the frame folder by default. Holding Ctrl when the export starts should choose error diffusion instead of plain nearest-colour mapping, so users can ask for smoother output.

At present `LoadFrame` returns false as soon as `job.loadFrame` is empty. A job built by `RunWithProgress` without a custom loader therefore cannot read a single frame. I want the hook to stay as an override, because tests and other callers may still inject frames. When it is absent, I fall back to `platform::LoadImageFile`. The existing checks stay as they are: the null-image check, the `kMaxScreenSide` limit, and the rule that a frame counts as transparent only when it is 32-bit with alpha.

Separately, `diffuse` is never set on the dialog path. I read the key once, at the top of `RunWithProgress` and before `Start`, using `PnUtilIsKeyDown(platform::VK_CONTROL)`. I don't read it in the worker, because the user may let go of Ctrl while the dialog runs. `Start` and `Wait` keep using whatever `diffuse` the caller set, and the header comments should say this. The test should use the key-state hook to run once with Ctrl up and once with Ctrl down, on saved PNG frames. A 24-bit frame of random colours and a 32-bit frame with a transparent corner give far more colours than the palette holds. The test should then assert that `diffuse` matches the key, that the two outputs differ, and check the frame sizes and transparency flags.